Public symbols in our platform libraries are marked for export inconsistently. Some headers spell out the GCC visibility attribute by hand, several sources each define their own copy of an export macro, and many public functions and classes carry no export marking at all. That breaks linking once the libraries are built with hidden default visibility. I want one shared way to mark exports, applied everywhere, including the CoreFoundation base header's CF_EXPORT.

Right now CF_EXPORT is defined directly as extern plus __attribute__((visibility("default"))), with an extern "C" variant for C++. The dispatch_once_f and dyld declarations hard-code the same attribute. Several .cpp files each carry a private #define VX_EXPORT. Meanwhile DebugStr, the alert and component APIs, and classes like NSString, NSError and NSFileManager are declared with no export marking. With hidden default visibility, those symbols probably disappear from the shared objects. The cause is that no single definition exists, so every file either reinvents the attribute or forgets it.

I'm going with one header, VXExport.h, that defines VX_EXPORT once. Every public header includes it, and the local defines in the sources go away. Here I include it and build CF_EXPORT on top of VX_EXPORT. That keeps the macro's meaning and leaves CF_EXPORT's callers untouched. Classes need the attribute placed after the class keyword. A test should link against the built libraries and confirm that each of these symbols is still exported.